Deleting the whole selection on the design canvas costs more than it should. After the delete, the repaint still walks every object of the document to find selected ones and draw their marks, although the delete already knows that nothing stays selected. On large drawings this walk is wasted work on a common edit. I want that repaint to skip the search when no object is left selected. The result must look the same: no marks after the whole selection goes, and correct marks on any object that stays selected, such as a locked one.

Today `deleteSelection` collects the erased objects into a `ChangedObjects` and calls `redrawDesignCanvas(erased)`. That goes through `redrawRegisteredView` into `repaint`, which refreshes the kept board, copies it to the back buffer and the canvas, and then always calls `drawSelectionMarks(canvas, …, p.objectSelected)`. That call walks every object to find the selected ones, whose marks go on top. When the delete removed every selected object, the walk finds nothing, so its cost buys nothing.

I will pass one more piece of knowledge down the repaint path: a `noneSelected` flag on `repaint` and `redrawRegisteredView`, both defaulting to false so every existing caller keeps its behaviour. I will add a public entry point beside the two `redrawDesignCanvas` overloads that sets the flag. When the flag is set, `repaint` calls a marks routine that runs the marks pass with no objects and clears the marks. That leaves the canvas and the mark state the way `drawSelectionMarks` would, but skips the per-object walk. I prefer this to having the repaint inspect the document for a selection, because that check would be the same walk. The delete already visits each object, so it can report the answer at no extra cost. One thing needs a look: `drawSelectionMarks` takes `p.objectSelected` by reference and probably updates it, and the new path does not touch it. I need to confirm that the delete leaves that flag right by itself.

The caller has to decide conservatively. `selectionLeft` starts true unless `p.objectSelected == 1`. During the walk it is set whenever an object is still selected but is not erased, for example a locked object or one on a layer that is not shown. Only when nothing selected is left does the delete use the unselected redraw. A pending repaint that looks at every object is unaffected, because the flag only changes how the marks are drawn and not which objects are redrawn.

The test should pin down what the screen shows, not how fast it is. After selecting and deleting three rectangles, the visible canvas must equal the board, with no marks. With one of them locked, that rectangle stays selected, its marks must still show, and they must match what a full `redrawDesignCanvas()` draws afterwards.